When generation from the main window finishes, the person only sees "Terminé". They aren't told which files were written or where they went. The completion message should go on to list the generated files, so the person knows what was produced and where to find it.

Today this test expects exactly one message after clicking "Générer", and it must be the bare "Génération des fichiers|Terminé". The dialog accepts, and params_.nomTable takes the typed "CLIENTS_2026". That message doesn't say what happened on disk, which is the gap. Other parts of the project are probably moving the same way: export and save errors now give the path and the reason, and the SQLite outcome names the database.

I'll keep the title and "Terminé" as the prefix. After a blank line I'll add "Fichiers écrits :" and then one line per file. The test can't hard-code the paths, because they depend on the temporary directory. So it checks for a single message, checks the fixed prefix with rfind at position 0 (I print the message with QVERIFY2 so a failure is readable), and counts newlines. Five newlines means three file lines, which pins down that all three files are reported. std::count needs the algorithm header. The existing checks on result() and nomTable stay as they are.